When a peer sends something that is not an ONC RPC call, such as a reply record or a header cut short, the VXI-11 core channel only logs that it skipped the record and keeps the connection open. A stream like that is not speaking the protocol, so the connection should be closed instead of being fed more records. Separately, a device_lock or create_link that waits for the lock relies on an internal query's text answer. That answer is also left on the link after the lock is granted. Lock waiting should follow who actually holds the lock.

Right now `CoreChannel::Receive` queues every record and calls `Run`. `Run` parses each one with `ReadCall`, and when it is not a call it logs "VXI-11: запись без вызова RPC пропущена" and moves on. The caller never learns that the peer sent garbage or a reply, so the connection stays open. I want `Receive` to check the record with `ReadCall` before queuing it and to return false for a non-call. The server can then `Drop` the connection with a log line of its own, and the header comment can say so. I'll keep a bare `continue` in `Run` as a guard, because only calls get queued now. Parsing twice is cheap, and it is simpler than changing the queue to hold parsed calls.

The lock path in `Attempt` for `DeviceLock` and `CreateLink` is more tangled than it needs to be. It uses `waiting.queried` to remember that it sent "SYST:LOCK:REQ?". It then compares `link->answer` against "1", clears the flag when the lock is taken in between, and handles an answer that has not arrived yet. The lock model already knows the owner. So the rule becomes: if the session is not the owner and has nothing pending, ask internally, and that probably completes at once because the request only touches its own connection. After that, check `interpreter_.Model().Lock().Owner()`. If the session owns the lock, reset `link->answer` so the internal reply does not linger for a later read, and return success. While the link's own lines are still running, the call simply waits as if it were locked out, using the same deadline and `kFlagWaitLock` check as before.

With that, `queried` is used only for the *STB? path, and its comment in the header should say that. I still need to check that `AskInternally` really finishes synchronously whenever `Pending` is false. If it does not, the wait would stretch to the deadline.

Tests should pin down that `Receive` returns false for "garbage" and for an RPC reply such as `RpcMismatchReply`, and that nothing is sent back for either. The existing lock tests should still pass, covering an immediate grant, a wait until release, and a timeout returning `Locked`.